The screenshot test for the program-data question over the background assumes that form units are the same as screen pixels. It expects the panel at exactly 768 wide and x 256, and it samples colours at fixed pixel offsets. The layout now zooms the form to fit the window, so control positions are in form units and no longer match pixels. The test should still check what the user sees: a 1280×800 shot, a centred panel at 0.6 of the width, pink Yes and grey No buttons with white captions, question text above them and the background outside. It should hold at whatever zoom the layout picks.

The test renders the form and checks a 1280×800 bitmap. It then compares `pQuestion` against literal numbers: width 768, x 256, y centred against 800. It compares the Yes and No buttons against width 216 and x 112 and 440. Every `shareNear` rectangle on the panel and the buttons is built from those literals, with 256 + 112 + 20 and so on, or from `static_cast<int>(panel.y)`. All of this quietly treats a form unit as one pixel. The layout pass zooms the form, so `panel.width` is now a fraction of `form.xwidth` in form units. The pixels sit at those units times `form.layout->scaleX`. Once the scale is not 1, the float equalities fail, and the sample rectangles no longer fall on the panel or the buttons.

I could swap in new literal numbers for the current zoom. That would break again the next time the design size or the zoom changes, and it would hide what the test actually means. Instead I state the geometry in form units. The panel is 0.6 of `xwidth` and centred in both directions. The buttons have width `(panel.width - 120) / 3`, Yes sits at `(panel.width - 2 * buttonWidth) / 3`, and No mirrors it from the right edge. At a panel width of 768 those formulas give 216, 112 and 440, so they describe the same layout the old literals did. To keep the pixel promise visible, I also check `width * scale` and `height * scale` against 1280 and 800, and the panel's scaled width and x against 768 and 256, each within 0.5.

For sampling, a small helper turns form units into pixels by multiplying by the scale and truncating to int. This is the same truncation the old code used for `top` and `bottom`. I build `left`, `right`, `top` and `bottom` for the panel, and left and right edges for each button, from panel-relative positions plus the panel origin. The `shareNear` regions keep their old insets: 6 pixels in from the panel sides, and 20 to 60 pixels into each button for the fill colour. The colours and thresholds stay as they are. Only the rectangles move.

Several edge cases matter. A scale of zero or below would make every rectangle collapse, so I assert it is positive before using it. Truncation can move an edge by one pixel. Float equalities therefore stay in form units, where they are exact, and only the pixel checks carry a tolerance. The old check that the buttons end above `bottom` mixed units once `bottom` became pixels, so I compare it in form units. I add a separate pixel check that the button bottom does not pass the panel bottom.

Because the rectangles are now computed rather than written out, a wrong formula could quietly sample the wrong place. So I also pin the ordering in pixels. Yes starts at or after the panel's left edge, Yes ends before No begins, and No ends at or before the panel's right edge. Together these show that both buttons are inside the panel and apart.

The test as a whole should pin down that the form fills 1280×800 after zooming, and that the panel is 0.6 of the form and centred. It should pin the three-slot button layout, the pink and grey fills with white captions, and white question text between the panel top and the buttons. The dark background outside the panel and the caption text stay checked as before.